The command line cannot deliver finished files. Users want to scale the output to a target integrated loudness under a true-peak ceiling, using `--loudness` and `--true-peak`, and to set the lossy encoder quality with `--quality`. These options need range checks and clear messages. The decimal-comma parsing test quietly skips on machines that lack such a locale, so it often checks nothing. When a plugin crashes, nothing confirms that the user learns which plugin it was or that the half-written temporary output is removed. This behaviour should be specified and covered.

The option tests compare the help text with a fixed string. That string ends at the line about further plugins. The table of failing command lines covers missing arguments, repeats and port conflicts. The new options give the help three more lines: loudness from -70 to 0 LUFS, the true-peak ceiling with a default of -1, and quality from 0 to 10 with a default of 7. The expected help text has to grow by exactly those lines, in the same order that print_help emits them.

For the error table I pin each kind of refusal once. A missing value reports "missing loudness after '--loudness'". A repeat reports "specified more than once", for loudness and for quality. An out-of-range value quotes the word and the bounds. I check 0.5 for loudness and -20.5 for true peak, which falls just below the -20 floor. "-16,5" has to fail, because numbers are parsed in the C locale. "nan" has to fail for quality, since NaN passes neither bound comparison and should not slip through a range check. Two rules cover combinations of options, and they only apply once the input, the output and a URI are all present. These are --true-peak without --loudness, and --loudness together with --normalize. Those cases therefore carry -i, -o and a URI, so the earlier "required" errors do not fire first.

The locale test tries de_DE, fr_FR, nl_NL and ru_RU. If none of them gives a comma decimal point, it resets to "C" and calls GTEST_SKIP. On a minimal build machine that means the test proves nothing, and nobody notices. I would rather fail loudly than skip. So if the system has no such locale, I point LOCPATH at a directory the build fills (KELVO_TEST_LOCPATH), search again, and assert that something was found. The search goes into a small lambda so it can run twice. At the end I unset LOCPATH again, next to the existing reset to "C", so later tests see the normal environment. The build has to define that macro and produce a comma locale there. That part still needs a look in the build files.

The crash handling gets a death test. Each case runs in a child through EXPECT_EXIT. The child sets up a plugin_watch and a signal_guard for two plugins, with a callback that returns the "plugin k (uri): " prefix. It gives the guard either the temporary output path or the in-place flag, sets watch.current to a position, and raises the signal. The guard must end the process by that same signal, so the parent checks KilledBySignal(c.signal) rather than an exit code. A regular expression anchored at both ends covers the whole of standard error.

The cases cover SIGSEGV in plugin 2, SIGFPE in plugin 1, and SIGBUS during an in-place run. For the in-place run the line lacks "; nothing was written" and the file must survive. SIGSEGV with position 0 means a crash outside any plugin, and SIGINT is an interrupt. Both of those must print nothing, but they must still remove the temporary file. SCOPED_TRACE uses strsignal so a failure names the signal.

The file lives in a fresh mkdtemp folder. I recreate it before every case, because the guard deletes it in most of them. After each case I check whether it still exists, then unlink it, and I remove the folder at the end. The loudness scaling itself, the format-specific refusals of --quality and the quality of lossy output are probably tested in the end-to-end tests, not here. Those need the plugins and real files.